The desktop platform source doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one call in showInFileManager runs past the column limit. The file should be brought in line so the formatter check passes and later edits don't pick up unrelated noise.

In this file, QFileInfo and QMenu are included ahead of QDesktopServices and QFileDialog. That breaks the alphabetical ordering the formatter expects for the Qt header block. In showInFileManager, the QDBusMessage::createMethodCall call puts the service name and the object path on one line, and that line is probably over the column limit. The cause is plain drift from the formatter. Nothing about behaviour is wrong.

I'll move QFileInfo and QMenu to their sorted places. I'll put the service and path arguments on separate lines, the way the formatter would break them. Nothing else changes: the same D-Bus call goes out with the same arguments and the same 3000 ms timeout, and the header set is unchanged, so I don't expect any effect on the build. Other files in the project probably need the same reflow, and a few of them carry the same kind of include and line-length drift. No new test is needed. The existing tests and the format check should pass unchanged.